The folder walk reads tags only from files whose names end in "mp3", "ogg" or "wma". Files in other tagged formats, or with other extensions such as ".oga", are skipped. Playlist parsing here is its own switch, separate from the one the playlist object uses. Both should follow the project's shared list of audio and playlist formats, so that adding a format updates every place at once.

Today HasReadableTags lowercases the last three letters of a path through TrackFileKind and compares them with three fixed strings. ParsePlaylistOf switches on TPlaylistGroup and falls back to the m3u reader for anything that is not GroupPls or GroupB4s. The playlist object and the builder are moving to shared format tables, so this file should use them too. I will ask the audio classification for a kind and treat a file as readable when the kind is neither None nor Untagged. The tests show this still accepts "songmp3" without a dot, turns away wav and mod files, and now takes oga.

For playlists I will index the shared format table by the walk's group. This cast only works if the TPlaylistGroup values line up with the TPlaylistType order. I will state that in a comment and check the enums. I also need to see what happens to a group value outside the table now that there is no m3u fallback. A test should parse one playlist per group and check that the right reader runs.